The process command can only take filter corners from --highpass and --lowpass, so every record in a run gets the same corners. Users want corners chosen per record in two ways. One is from the record's signal-to-noise ratio, using a noise window before a given signal start and a checked band. The other is from a CSV table that names each record by stem or file name. Corners that cannot be settled should fail clearly. The processing report should say where each corner came from, so results can be traced.

Today the processing report always ends a corner's description with "(option)", because the options are the only source. The new sources are --corners=snr with --signal-start, --snr-threshold and --snr-band, and --corners=FILE for a table. The tests in this file need to cover their bounds and the per-record table lookup. The option values are already range-checked through the value table, which is probably where the new bounds for order, signal start, threshold and band are set.

I am extending the usage-error list with every combination that should fail before any record is read. --corners=snr together with --highpass is a conflict. --corners=snr without --signal-start has no noise window. --signal-start on its own has no corners to serve. A signal start of 0 should be refused, which fits an exclusive lower bound. An order of 9 after "snr," is out of range. A reversed --snr-band of 5,1 is refused. A table that does not exist is refused, and so is r.csv given as the table, since a record file is not a corners table. I am reformatting the list one option per line so it stays readable as it grows. All of these go through the existing loop, which checks the usage-error outcome and that no output is made.

The table case deserves its own test, because some of its failures belong to a single record and not to the whole run. A missing table is a usage error. A table that simply has no row for one record should fail that record alone and let the others finish. So the test gives a table with a row keyed by the stem "r" and one keyed by the file name "x.csv". It then processes r.csv and q.csv. It expects exit status 1 and exactly the message "wavespec process: q.csv: no row of corners.csv names this record".

For r, the test checks the line in processing.txt for component 3 (UD): high-pass 0.2 Hz and low-pass 10 Hz, both order 4 and tagged "(table)". This pins down three things: stem matching works, the order probably defaults to 4 when the table gives none, and corner_words now reports its source. The SNR selection itself is tested at the processing level, so I am leaving it out here.